On some systems file locks are simply not available: every lock request fails with ENOLCK, or locks on folders and read-only files fail with EBADF. When that happens, ProfileStore must still complete its writes and keep the file correct. It should tell the user once per process that it keeps no locks, not once per write. In the EBADF case it should say nothing, because locks are merely refused for that kind of descriptor. Nothing covers this today, so a regression could go unnoticed. A test should pin it down.

The fault test already has a subprocess mode: main checks for --writer and runs writer() in place of the test suite. The disk-fault cases use that process to hit the store under hostile conditions. Lock refusal fits the same pattern. It is easiest to provoke from outside with a preloaded library that makes lock calls fail. That library can only act on a child process started with LD_PRELOAD, not on the test itself. So I add a second mode, --write-once, dispatched from main like --writer. It builds a ProfileStore on the given folder and calls WritePrivateProfileString twice into ./Alpha.ini under group "hl=", with keys "one" and "two". It exits with 1 if either call fails.

Two writes rather than one matter for two reasons. They show that the notice about missing locks comes once per process and not per write. They also show that the second write, still running without a lock, keeps the first key. The file must end up exactly as "[hl=]\none=one\ntwo=two\n", and the process must exit normally with code 0. Stderr is read and used as the failure message, so a refusal reported by the store shows up directly in the test output.

The test is data-driven through the TARVOLIN_REFUSE_LOCKS variable, which the preload library reads. With "all", every lock fails as ENOLCK, and the test expects "keeps no locks" in stderr exactly once. With "folders", only locks on folders and read-only files fail with EBADF. Such a descriptor probably just cannot carry that kind of lock, so this is not the system lacking locks, and the test expects the phrase zero times. I expect the store treats these two errors differently; I still need to check that it does, and adjust it if not.

Other things have to change alongside. The build must compile the preload library and give the test its path as REFUSE_LOCKS_PRELOAD. Sanitizer builds complain when another library is loaded ahead of the ASan runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, instead of replacing it. The approach only works where LD_PRELOAD does. On Windows the build probably has to skip this test, which still needs a look.